When a save is cut short by a crash, a kill or a power cut, the hidden temporary file the writer had begun stays beside the document for good. Every later save succeeds, but the half-written leftovers pile up in the user's folder. The next save of a file should clear away the leftovers of earlier failed saves of that same file. It must not touch a save still in progress, another file's leftovers, folders, links, or files that belong to someone else. A save should also keep the saved file's permissions, and saving through a symbolic link should replace the file the link points to while the link stays a link.

SafeFile::write saves by writing a temporary file next to the target and moving it into place. Going by the names the tests use, that temporary is the target's name with a leading dot and a "tolvex-" suffix of six letters or digits, for example ".a.KVT.tolvex-Ab12Cd". If the process dies between creating that file and renaming it, nothing ever deletes it. The target itself keeps its earlier contents, so the user loses no data, but the folder collects hidden junk that only grows.

The fix belongs in the next save of the same target. Before or after it writes its own temporary, it looks for entries that are exactly the temporary name for this target and removes them. One simpler option is to delete anything that matches a loose glob. Another is to delete anything older than some age. Both are wrong here. A glob would catch ".a.KVT.bak.tolvex-…", which belongs to a different target. An age limit cannot tell a slow writer from a dead one. So I want a strict name check, exposed as a small predicate that the tests can also call: a leading dot, then the target's name, then ".tolvex-", then exactly six ASCII letters or digits. Five or seven characters, an underscore, a different base name, or a missing leading dot must all fail it.

A matching name alone is not enough. Another process may be saving the same file at that moment. The writer should hold an exclusive flock on its temporary while it works. Cleanup then tries a non-blocking lock and skips the entry if the lock is refused. Cleanup also has to check what the entry is without following it. It removes only a regular file owned by the current user. A folder or a symlink with that name stays, and removing a link must never reach the file it points to. A file owned by another user also stays. The test for that case can only chown when it runs as root, so it skips otherwise.

Permissions are a separate gap. A freshly created temporary gets default permissions, so after the rename a file that was 0600 may end up readable by others. The writer should copy the existing target's mode onto the temporary before the rename. When the path given is a symlink, it should resolve the link and replace the real file, so the link survives and the mode of the file it names is kept.

For the killed-writer case I need a real process that dies mid-write. The test binary's main has to gain a "--child-write TARGET SIZE" mode that calls SafeFile::write with a large payload. 64 MiB gives the parent time to act. The parent watches the folder with inotify for IN_CREATE. As soon as a name passes the temporary-name predicate, it sends SIGKILL to the child. That main change still needs writing.

The tests should pin down several things. The full table of near-miss names and entry kinds, each with a clear expected outcome: removed or kept. The other file in the folder stays untouched, and the folder ends with exactly the expected entries. For the killed writer: the child exits with a crash, the leftover is present, and the target still reads "previous". After one ordinary save, only "a.KVT" is left. For permissions: a 0600 file written through a link keeps mode 0600, gets the new contents, and the link is still a symlink.